Tree view nodes are culled, drawn and hit-tested using the position they had at the last layout. If a node moves between layouts, for example when a script sets its "y" or a mover animates it, the tree view still treats it as sitting at its old row. It can be skipped while actually on screen, drawn while off screen, or found by a point search where it no longer is. The same holds for its children, which move with it. Nodes and their subtrees should be tested where they are currently placed, so that what is drawn and what responds to clicks match.

Today `layout(row)` sets `rect.y` to `pitch * row` and also stores `rowTop`, which is the row's top in the scroll area. It is built from the node's `rect.y` plus the parent's stored `rowTop`. Layout also stores `subtreeHeight`. `_isInView` and `_isSubtreeInView` only compare these cached numbers with the view. They go stale as soon as anything writes `rect.y` outside layout. A node set to y 400 keeps answering as if it sat at its laid-out row, and a child of a moved node inherits the stale parent `rowTop` as well.

My fix is to derive the row top live. I take the node's `rect.y` and add the `rect.y` of each node up the `parentNode` chain. This matches how a child's place follows its parent's. The walk is short, since it is as deep as the tree nesting, so computing it per test is cheap. Another option would be to refresh the cache whenever `y` changes, but that means hooking every path that can move a node, including movers. I would rather keep it simple. `subtreeHeight` goes away too. The subtree extent can be rebuilt from the current `rect.height` plus `pitch * (shownRows - 1)`, using the tree's spacing and item heights. `shownRows` stays cached, because moving a node doesn't change how many rows its expanded subtree shows. Only collapse or expand does, and those relayout. The constructors and the header comments need updating to drop the two removed fields.

A test should build rows n0, n1 { c0 } open, n2. It moves n1 below the view and n0 into the free space under the last row, then checks several things. n1 and c0 report out of view. n1 is still passed over by point search. c0 doesn't draw even when selected, and isn't found at its old point. n0 is in view, draws, and is found at its new point but not its old one. Moving n1 back to y 40 should bring c0 back into view, drawing, and hit-testable.